The route editor shows push-buttons, signals and points only by their numbers, so whoever edits a route has to remember or look up which element each number stands for. The modeller already gives these elements names, and other places in the application are starting to show them. The editor should show the name of the chosen button or signal next to its number and keep it current as the number changes. Each point's group should carry that point's name, with long names still readable in full. This makes mistakes less likely when routes are entered or checked.

Right now RouteEditor gives the from- and to-button spin boxes, the signal spin boxes and the sixteen point radio groups nothing beyond their numbers. Group titles are just t::kPoint followed by the number. The editor also has nowhere to keep the modeller's names, so the window that opens it needs a way to pass an ElementNames in. I'm adding setNames, which stores the names in m_names and puts them on screen. It may be called more than once, for example when the names are reloaded, so the labels must be built only once. An m_nameLabelsAdded flag guards that, and a namesChanged signal refreshes the labels that already exist.

Each spin box sits in a layout generated from the .ui file. I don't want to edit that form for every box, so I move the box into a small holder widget with an QHBoxLayout and a QLabel beside it. I swap the holder into the parent's layout with replaceWidget, searching child layouts recursively, and delete the layout item it returns. The label takes the box's object name plus "_name", so tests can find it, and it gets stretch so long names have room. One lambda updates the label from valueChanged and from namesChanged. Its context object is the label, so the connections end when the label is destroyed. The label's tooltip holds the same name.

Three point groups stand side by side, so a title could get very wide. A name longer than 18 characters is cut to 17 and followed by an ellipsis, and the full name goes in the tooltip. When a point has no name the title stays as before. Tests should cover these cases: a label follows a spin-box change, calling setNames again updates the text without adding labels, the cut happens at the 18/19 boundary, and unnamed points keep their plain titles.